Every call of main() sets and later resets context variables for its run record and exit status, and setting a context variable can crash the interpreter when memory runs out. Calls should stop risking that, while keeping each thread, greenlet and asyncio task's runs separate.

Today each call of main() allocates a RunRecord and wraps it in a capsule, held in owner_. It sets the current_run context variable and keeps the token in token_ so the previous record comes back at the end. The exit status lives in a second variable. So every call, nested or repeated, sets context variables, and a set that fails under memory exhaustion can crash the interpreter rather than raise.

Instead, I want one ContextRuns per context: the variable is set only the first time, and later calls push their own RunRecord onto its records vector, innermost last, keeping last_exit_status there too. A copied context, such as an asyncio task or asyncio.to_thread, sees the same capsule, so ContextRuns records the owning context pointer. It is compared and never followed, and a copy that is not the owner makes its own list. The class swaps owner_ and token_ for runs_owner_, which keeps the capsule alive, and runs_. record_ then points at the RunRecord that a unique_ptr in the vector owns. Tests should pin down these cases: nested calls restore the outer record, a task or thread reports into its own list, the last exit status is read back correctly, and library calls still report nothing.